The `page` command exits 1 for every refusal, whether the page lies past the end of the file or the argument is no page number at all, such as -1 or a file id of 0. Usage errors should be told apart from unreadable pages by exit code, and both should say plainly what is wrong, so scripts and users can act on them.

Today the `page` command gives exit code 1 both for page 100000 of a 160-page file and for a page argument of -1. It uses that same code for a `--file-id` that names no file in the database. A negative number or a file id of 0 is not a page that cannot be read. It is an argument that cannot be a page at all. I want those cases treated as usage errors with exit code 2, and the message should name the bad value, for example "PAGE: must be a whole number, 0 or more (not -1)". A real page past the end stays at exit code 1. Its message should give the page as 1:100000 and the file's page count, 160. A `--file-id` of 2 on a single-file database still exits 1, because it is a well-formed id that happens to be absent.

The other commands are moving toward a split of stdout and stderr and toward distinct exit codes, with 3 meaning a partial result. This change makes `page` follow that. The test should pin down the exit codes and the exact texts of both messages on stderr. It should also cover `--file-id 0` as a usage error.